Drawing a character eagerly, through the inlined screen-operation path, still pays for an out-of-line call into TextConsole::putch or put_glyphs just to check for queued work. That per-character overhead should go, without changing what appears on screen or the order of drawing.

Today putch and put_glyphs are defined out of line. Each begins with settle(), which runs any pending queued drawing, and then does the real work. put_glyphs also hands the window's last column to putch so that wrapping happens there, so settle runs again on each wrap. apply_simple is forced inline so that eager drawing avoids a dispatch. Even so, every Put or Repeat still ends in a full call whose first job is usually to find nothing pending. I want settle to happen at the call site and the drawing itself to stay out of line.

So putch and put_glyphs become inline wrappers: settle, then a private draw_char or draw_glyphs holding the old bodies. Inlining the whole body would bloat every caller. Dropping settle from the public functions would let direct callers draw ahead of queued operations. Inside draw_glyphs the wrap step calls draw_char, because the queue has already been settled. cputs still goes through putch, which is fine now that the check is cheap. Tests should pin down three things: queued operations land before a direct putch, a glyph run that wraps at the last column draws the same as before, and BEL, BS, LF and CR still act as control characters.